Saving a document as PNG or PSD can go wrong silently. If the encoder cannot be set up on the opened file, or the PSD header setup is refused, the writer carries on regardless. The caller then gets a confusing failure later or a broken file instead of a clear error. Both writers should stop at that point and report the encoder's own error, in the same form as the other write failures.

In i_WritePNG and i_WritePSD, the code opens the file and already turns a failed Open into an error through WriteFailure(file.GetError(), errno). It then calls png.Create(file), psd.Create(file) and psd.Write_Init(&init) and ignores what they return. Those calls return a success value, and other call sites now test them with EXPECT_TRUE or return early. If one fails, we still set compression, threads and layers on an encoder that was never set up. The error the user finally sees, if any, does not point to the real cause.

The fix keeps to the pattern these functions already use. Each call is tested in place, and on failure the function sets error to WriteFailure(png.GetError() or psd.GetError(), errno) and returns false. I take the code from the encoder rather than the file, because the encoder is what refused. errno stays as context, since it was cleared before Open. Wrapping these calls another way would not fit the surrounding one-line early returns. Elsewhere the same habit spreads: benchmarks and tests assert on Create and Write_Init, and tools return on failure. A test should make Write_Init refuse, for example on bad init parameters, and check that i_WritePSD returns false with a non-empty error.